Across the forms and the data binder, code that reads or changes the current record keeps spelling out "the dataset is open and its current row is at least zero" by hand. I want one clear way to ask whether there is a current record. That way the guard reads the same everywhere and cannot be written wrong in one place.

Today Dataset exposes isActive() and currentRow(), and currentRow() returns -1 when the dataset is empty. Every caller that wants to read a field first checks both: isActive() && currentRow() >= 0, or the negated form with < 0. This happens in the protocol list, the medium selector, reader search, the grid helpers, DataBinder::show and commit, the record window, the lending form and the media form. Each copy flips the comparison by hand, so a slip like > 0 or a missing isActive() would go unnoticed. I'll add a small inline const hasCurrentRow() to the header, defined as isActive() && m_current >= 0, and document it next to currentRow(). It should not fold in extra conditions like hasField or a model row-count bound. Those stay at the call sites that need them, such as syncGridRow and DataBinder::show.

Callers with null checks, like m_dataset && ..., keep those outside the new call. The enum reformatting is only layout. A test should pin down three cases: it is false when closed, false when open but empty, and true once open and standing on a row.